Every frame the screen renderer redraws the whole status bar, and that includes laying out and drawing the time text. The time text only changes once a minute, and its ink colour only changes when the background behind it flips between light and dark. That text work is repeated on every frame for no reason. I want the bar to be cheaper per frame, with pixels that match exactly what drawing it in place produces.

Right now render() calls StatusBar::draw on the screen canvas every frame. It passes the time text built from the device clock and the first preferred language, along with whether the background is light. StatusBar now has two halves, drawShapes for the dots and battery and drawTexts for the texts, so I can keep the texts as a canvas of their own. I'll add a private drawStatusBar that always draws the shapes straight onto the screen. It redraws a kept canvas of screen width and StatusBar::kHeight at the screen scale only when that canvas doesn't exist yet, or when the time string or the darkContent flag differs from the last values. Either way it then composites the kept canvas at the origin. Keeping the shapes in the cache is tempting, but a filled outline's edge pixels would round differently when drawn through a separate canvas, so only the glyphs go through the kept drawing.

The header needs the method plus statusBar_, statusBarTime_ and statusBarDark_. Glyph-edge blending depends on what lies underneath, so the test should compare the rendered top rows against StatusBar::draw drawn in place. It should do this over many backgrounds, including a sweep of greys that skips the one where the ink flips. It should also check a second frame, so the cached path gets exercised, and retry a frame when it straddles a minute change.